When a device's settings page is opened, a name or IP address longer than its field's length limit is silently cut to the limit. Saving then writes the shortened text back, so data from the file is lost. Values loaded from the file should appear and save in full.

fillSettingsPage hands record.Name to lineEdit_deviceName with setText, and probably hands record.IP to lineEdit_IP the same way further down. QLineEdit::setText truncates anything past maxLength, so a longer value from the file arrives already cut, and whatever reads the edits back stores the cut version. I raise each edit's maxLength to the larger of its current limit and the incoming text's length, before any setText call. I don't drop the limit altogether: it still bounds what a user types for short or new entries, and raising it only when needed keeps that.

One edge: the limit is never lowered again. If the widget is reused for another record, the higher limit carries over. That is harmless for keeping data, but it is worth checking how buildSettingsPage sets the limits in the first place. A test should load a record whose name and IP exceed the limits, save it unchanged, and confirm both strings come back whole. It should also confirm that a record with short values leaves the limits where they were.